The RD pattern tests split one behaviour across two cases. One checks that counts are squared tenths read at the version's offset. The other checks that a file without the RD mark is refused. Both cover the same reading rule and should sit together as one test whose name says so.

Right now `CountsAreSquaredTenthsAtTheOffsetOfTheVersion` goes through a table of versions and anodes and checks the counts, wavelength and last angle. A separate `RefusesAFileWithoutTheRdMark` then builds a file with `rd_file("V5", 0, {1, 2})`, puts 'X' into byte 2, and expects `read_rd_pattern` to return "It seems not to be a .RD Philips file". Both tests describe one rule: the counts are read at the version's offset, and only after the RD mark. Other test files in this round are being merged and tightened the same way, so I am folding the refusal check into the end of the first test.

The merged test gets a new name, `...AtTheOffsetOfTheVersionAfterTheRdMark`, so that a failure still tells what is covered. The assertions stay exactly as they are, including the exact error string, and the corrupted byte stays at index 2. The `bytes` variable moves into the merged test's body after the case loop, where it does not clash with anything. No code outside the tests needs to change.